The main window decides whether it may close by whether it happens to be enabled, not by whether a command is actually running. The convert and folder-follow commands should go through one shared runner that knows when work is in progress. Closing should then be refused only during real work.

Today the form treats "disabled" as "busy". The Qt closeEvent accepts only if isEnabled(), and the Win32 test ClosesWhenIdleButNotWhileDisabled pins the same rule. It turns the window off with SetWindowEnabled(false), sends WM_CLOSE, expects the window to survive, then re-enables it and expects hwnd() to be null. Once cmd_Click, cmdButton2_Click and Dir1_Change all run through the shared session, and the close decision asks that session, the enabled flag stops being the signal. A test that flips the flag by hand would then check a coupling I am removing, so I am dropping it here rather than bending it to fit.

I am not keeping isEnabled() as the check. A modal box or a disabled parent could leave the window disabled when nothing is running, and a command could in principle run while the window is enabled. The Win32 WM_CLOSE path probably needs the same change as the Qt closeEvent, so I need to check it. What a test should pin down now is this: a close that arrives while a command runs through the session is refused, and one that arrives while idle closes the window.